When the filter manager is closed with OK, or a filter is made from a message, the filters file is overwritten with the in-memory list. This can go wrong when another program instance has added counts to the file in the meantime, or when the main window later writes its own counts on quit. Counts reset in the manager then come back wrong, or the other program's counts are lost. Saving from these dialogs should keep counts that others added since the file was last read, and leave the main window's notion of "last read" in step with the file.

Right now `Executer` and `NouveauDepuisMessage` each call `SauverFiltres(dossier, filtres)` directly when the folder is not empty, and report a failure through `boites_.Message`. That plain write replaces the file with the dialog's list and knows nothing about the file's contents since the main window loaded it. The main window probably keeps a copy of what it last read or wrote, `filtresLus_`, and merges counts against it when it quits. After a dialog save, that base is stale. The reset counts then look like a decrease and get undone, or the other program's increments get dropped.

I'll give both entry points an optional `ListeFiltres* base`. When it is set, they write through `SauverFiltresFusion(dossier, filtres, *base)` instead, which per the header comment writes under the folder's lock, keeps counts added elsewhere, and updates `base`. When it is null, the old `SauverFiltres` path stays, so existing callers and tests are unaffected. Because both places repeat the same save-and-report sequence, I'll fold it into a private `Sauver` helper that takes the parent widget for the message box: `this` in `Executer`, `parentWidget()` in `NouveauDepuisMessage`. The empty-folder check moves into the helper. In `Executer` the `EnregistrerConfig` write still sits under its own non-empty check.

`TFMain::Filtres1Click` and `AjouterFiltre1Click` must pass `&filtresLus_`. A test should start from a file with count 5, reset it in the manager, and check the file holds 0. It should then bump the in-memory count to 1, quit, and check the file reads 1, not something built on the stale 5.